The string list classes carry much more than the program uses: delimited and comma text with their delimiter, quote and strict options, Equals, Append, the value setters, a configurable name/value separator, duplicate-handling modes and a case-sensitivity switch. The INI classes carry unused readers and writers too. Every extra behaviour has to be kept correct and tested, and nothing calls it. Please cut these down to what callers actually need, keeping Text, Names/Values, IndexOf, sorting, files and streams as they behave now. The one duplicate rule that stays is that a sorted list ignores an equal string.

Much of this library exists only for completeness. JoinDelimited and SplitDelimited in the anonymous namespace serve DelimitedText, SetDelimitedText, CommaText and SetCommaText. They handle quoting with AnsiQuotedStr and AnsiExtractQuotedStr, treat blanks as separators unless StrictDelimiter is set, and add an empty item after a trailing delimiter. Together with the FDelimiter, FQuoteChar and FStrictDelimiter fields and their accessors, this is a large piece of subtle parsing. From what I can tell, the only code that uses it is the tests, which call SetCommaText to fill lists. Equals, SetValues, SetValueFromIndex, Append, SetNameValueSeparator and TStringList::SetCaseSensitive look just as unused.

I'm deleting all of this rather than keeping it unused. Every removed routine has edge cases: an empty single item written as two quote characters, doubled inner quotes, re-sorting when case sensitivity flips, and keeping equal strings in the order they were added under dupAccept. Each case needs tests and review. Keeping code nobody calls costs more than writing it again if a caller ever appears. Before deleting, I still need to search the project for each removed name, because my belief that nothing calls them is an inference.

The duplicate handling needs the most care. Today TStringList::AddObject on a sorted list calls Find. Under dupIgnore it returns the existing index. Under dupError it raises. Otherwise it moves past equal entries using CompareStrings. I'm reducing this to one rule: if the list is sorted and Find succeeds, return that index and add nothing. This matches the old dupIgnore behaviour, which the existing test expects by default: adding "B" to a sorted list holding "a" and "b" returns 1. Removing TDuplicates means the FDuplicates field and any setter for it must go from the header. CompareStrings goes as well, so Find, Sort and IndexOf probably need to compare case-insensitively directly, and I'll check how they compare today. With SetCaseSensitive gone, FCaseSensitive can never become true. I'll look at whether that field and its readers should go too.

Assign still copies FNameValueSeparator from the source list. With SetNameValueSeparator removed, the separator is always '=', so the copy does nothing harmful. I'm leaving the field in place so Names, Values, ValueFromIndex and IndexOfName keep working unchanged. The header comments that mention CommaText and the SetValues deletion rule have to be updated.

The INI side follows the same pattern. ReadBool, WriteBool, WriteFloat, ValueExists and TMemIniFile::ReadSection and ReadSections go, while WriteInteger, ReadFloat and WriteString stay. ValueExists was one of the few in-library users of ReadSection, so the two go together. Other units may still call these, and I'll check that when building.

For tests, lists that were filled with SetCommaText will use a small AddAll helper that adds each item in turn. The IndexOf test should only check case-insensitive lookup: "BETA" finds index 1 and "gamma" returns -1. The CommaText and DelimitedText tests and the SetValues and SetValueFromIndex checks are removed along with the code. The duplicates test becomes one that checks an equal string, differing only in case, is not added again to a sorted list: Add returns the existing index and the count stays the same. The sorted-list test should still show that turning sorting on orders "pear", "Apple", "banana" case-insensitively, that Add puts new strings in order, and that SetStrings on a sorted list still raises EListError.